The game reads its screen settings only from a file named exactly "RES.DAT". The launcher writes "res.dat", so on a case-sensitive filesystem the chosen resolution, window mode and detail are silently ignored. The game should find RES.DAT whatever its case, as it does for its other files.

Right now app_read_res_dat opens "RES.DAT" with std::fopen. That matches only the exact spelling. The launcher writes "res.dat", so on a case-sensitive filesystem the open fails and the function returns early. It looks like a missing file, and the settings are never applied. The rest of the game probably already opens its files through plat_fopen from platform/plat_files.h, which finds a name whatever its case. I'll use that here too. I won't rename the file in one place or try both spellings by hand, because plat_fopen keeps every file lookup on one rule. I'll add a short comment saying why, and update the header comment: the name may be in any case, and a short first line still applies what it holds.

The test should chdir into a fresh temporary directory. First it calls app_read_res_dat with no file and checks that width stays 320 and flags stay 0x0E. Then it writes a lowercase "res.dat" with two lines. It checks that only the first line is applied: 640×480, flags 0x08, and a near draw distance of 102400. Afterwards it restores the working directory and cleans up.